The tests can only click a field in its middle, so nothing checks what happens when a user clicks inside a value, between two particular characters. New tests need a real mouse click that puts the edit cursor at a chosen position in a line edit's text. That would let them pin down where typed characters go and whether the value gets replaced.

The test support today offers `click`, which presses and releases the left button at the centre of a widget's rect, and `doubleClick` at a given point. For a line edit, the centre lands wherever the text layout puts it, so a test cannot say "click between characters 3 and 4". I also want a real mouse press and release, not a call to `setCursorPosition`, because the behaviour under test is the field's reaction to an actual click.

I'll add `clickInText(QLineEdit*, int)`. On the field's middle line it scans every x from 0 to the width and asks `cursorPositionAt` which x values map to the wanted position. It then clicks in the middle of that span, so font and margin differences don't matter. If no point maps to the position, it warns and does nothing. That happens, for example, when the text overflows. The new function also needs a forward declaration of QLineEdit and a header declaration. The callers' tests check `cursorPosition()` afterwards, or check where the next key lands.